When the output language is Chinese, Japanese or another script, long dates in the exported statements break. This covers the balance sheet, the income statement, the trial balance and the running balance. Month names turn into "?" in the HTML export, the mailed report and the worksheet. Each output should show the month name wherever it can be encoded. In the worksheet, whose code page is fixed, the date should stay readable instead of reading "29 ?? 2024".

Right now the balance sheet's Title always builds its heading with LongDateText. The worksheet, the RTF and the HTML all share that text, so a month name the worksheet's 8-bit code page can't hold ends up as question marks. The "htm" branch also returns ExportFile::Text, which probably goes through the same narrow encoding, so the HTML loses the characters too. The mail probably does as well. The fix I want is to let the caller choose the date formatter. Title gets a LongDateFormat parameter that defaults to LongDateText, so every existing caller keeps its output. The worksheet passes LongDateTextInCodePage, which puts the month's number in where the code page lacks a character. The HTML branch returns ExportFile::Html, so the page can be saved as UTF-8 with a charset meta.

I'm choosing a function-pointer parameter over a second Title variant or a flag. It keeps the heading wording in one place, and the income statement's StartText/EndText and the trial balance's TitleDate can follow the same pattern with their own defaults. The income statement start date needs the short-day code-page variant. The running balance also switches to Html. The test should check a few things for zh_CN and ja_JP. The code page must really lack the month name. The HTML page and the mail body must contain no '?' and must contain the window's date text. The mail must declare utf-8 and have no encoded "?" in its subject. The worksheet must show the numeric month.